The design-data snapshot holds each input module's state (deck, loads, UDL, fire, partial loads) as an untyped std::any. Nothing checks the types at compile time. A mismatch only shows up at run time as a bad_any_cast, and anyone reading the snapshot class cannot tell what it actually stores. I want the snapshot and each module's save/restore pair to work with the module's own field record by its real type, so that mistakes fail to compile. Saving and restoring must behave exactly as they do now.

Right now each module keeps its inputs in a Fields struct inside an anonymous namespace, plus one file-level instance `f`. SaveState copies `f` into a std::any, and RestoreState does `std::any_cast<const Fields &>` back into `f`. DesignDataSnapshot keeps five std::any members. The private struct can't be named outside its translation unit, which is the only reason the type erasure exists. The cost is that the snapshot header can't say what it holds, and pairing the wrong state with a module only fails at run time. Putting a virtual base class or template into the snapshot would just add indirection for five fixed modules.

So I'll move each Fields definition out of its anonymous namespace into a shared header, which the snapshot header now includes as model/DesignInputFields.h. Each definition stays in its own module namespace (deck::Fields, loads::Fields, UDL::Fields, fire::Fields, PaIn::Fields). The storage `f` stays file-local. SaveState returns Fields by value and RestoreState takes `const Fields &` and assigns it. The deck struct has to carry its defaults exactly, including the FitText-padded strings such as a width of 9 for qs_profile and 4 for Gauge, so that default construction doesn't change. PaIn gets the same treatment. A test should save, change some inputs, restore, and check that every field in every module matches the saved values, padded strings included.